The restore step works out twice how the recorded keys stand in the kernel. The plan sorts them once before the run, into keys to set back and keys changed since, and the restore code then runs its own copy of the same loop to see what root left undone. The two copies can drift apart, so the confirmation and the final report could judge the same key by different rules. I want one shared way of sorting recorded keys against the kernel, used both before and after root runs, with the same outcome as today.

Right now `RestorePlan::make` walks `record.values` against a `KernelValues` read from `files.sysctlRoot`. It skips keys that are missing or already at their recorded value. Of the rest, it puts keys whose value still matches `velkorsValue` into `setBack` and all others into `changedSince`. The restore file carries an anonymous-namespace `RecordedKeys` struct and a `recordedKeys` function that repeat this logic on a fresh kernel read after `runAsRoot`. The `notBack` list from that function decides `done` and feeds `byHand`. Since there are two copies of one rule, a later fix to one would quietly miss the other.

I'll move the struct into the plan's header, renaming `notBack` to `velkors` because it names the state the key is in rather than the failure. The loop becomes a const member `RestorePlan::recordedKeys(const KernelValues&)`. `make` will call it and move the two lists into `setBack` and `changedSince`, and `restore` will call it on the kernel read after the run. A free function that takes the plan would also remove the duplication, but the logic needs only `record` and `velkorsValue`, so a member method fits better. The header has to include `KernelValues.h`, and the plan source needs `<utility>` for `std::move`.

The skip and sort conditions stay exactly as they are, including skipping keys the kernel no longer reports. A test should check that before the run, a plan's `setBack` and `changedSince` match `recordedKeys` on the same kernel. After a run that leaves a key at Velkor's value, `done` should be false and that key should show up in the by-hand text.